The lazy list model can show check boxes only if the crew can also flip them. Some lists need to show a checked state that the crew cannot change from that view, and today there is no way to show it without making the boxes clickable. The model should also offer one shared way to set up a list view over it. That setup should cover the list look of the theme, one row height for every row, and no editing. Screens like the AIS manager should then stop repeating those settings.

Right now the model keeps a single `checkable_` flag. When it is true, `data` answers `Qt::CheckStateRole`, `flags` adds `Qt::ItemIsUserCheckable`, and `setData` takes the crew's flip and emits `user_toggled`. When it is false, none of this happens. So "show a check box" and "let the crew flip it" are the same switch. A list that should only display a state has no option in between. Adding a second bool next to `checkable` would permit a meaningless pair, flippable but not shown. A three-valued `Checks` of None, Shown and Flippable describes the real choices, so `reset` takes that in place of the bool, defaulting to None.

Inside the model the two concerns split. `data` returns the check state whenever checks are not None, and the look receives the checked flag under the same condition. `flags` and `setData` instead test `flippable()`, so with Shown the view draws the box but cannot change it. `set_checked` is the program's path, and I leave it as it is. The `checkable()` accessor gives way to `flippable()`, because every caller I know of asks whether the crew may flip. The AIS manager's pressed/clicked handling, `on_ais_list_item_clicked` and `get_selected_ais_entries` all become `flippable()` checks, and its `reset` call passes `Checks::Flippable`. I should still look for other callers of `checkable()` or of the bool form of `reset` elsewhere in the project. The header comment needs rewording so it says the crew flips boxes only where allowed.

The AIS manager also sets up its known list by hand. It calls `theme::mark_as_list`, turns on uniform item sizes so the view does not read every row's text, turns off editing, and sets the model. Any other view over this model needs exactly the same steps, which makes it easy to forget uniform sizes and lose the laziness. So I add `show_list(view, model)` beside `show_in` for combos. It lives in the model's source, which now includes the theme header, and `QListView` moves to the header. Selection mode still varies per screen, so the caller sets it after the call.

The test should pin the middle case down. With Shown and a row checked, `setData` is refused, the check state still reads Checked, and the flags lack `ItemIsUserCheckable`. With None there is still no check state at all. The existing Flippable test keeps the rule that the crew's flips are announced and the program's are not.